When the USB serial adapter is pulled out while the scanner link is waiting for an answer, the program does not notice. Every read of the port now hits end of file, and the link treats each one as "nothing yet". It spins on those empty reads and eats processor time until the answer timer runs out. What is wanted is for that exchange to end at once as a line error, with the port closed and no answer counted. The next exchange should then open the port again, so an adapter plugged back in works without a restart.

The vanishing case has no coverage yet. The existing simulator tests cover a line that disconnects and comes back on a new terminal, and polling resumes. They do not cover a line that goes away in the middle of an exchange, while a request has been sent and the link is inside its answer wait. In that state the port's descriptor probably stays readable for good, because a read at end of file returns zero at once. My guess is that the reader takes a zero-length read as "no data arrived", the same as EAGAIN, and keeps waiting. The readiness signal then fires again straight away, and the loop spins until the answer timer gives up. That costs time, and it burns a core.

The fix belongs in the port's reader. It should tell an end-of-file read apart from a read that would block, and it already judges an empty read by errno to do that. An end of file should end the exchange as a line error, close the port, and count no answer. I prefer this to shortening the answer timer or rate-limiting the reads. Both of those would still report the fault late, and they would still do useless work. I also need the reopen to name the port afresh, so that an adapter which comes back under a different terminal is found.

To pin this down without hardware, I'll build a pseudo-terminal in the test and hold both sides, master and slave, as the simulator does. I set the master to raw with cfmakeraw. Closing both descriptors stands in for pulling the adapter out, and every read of the port then returns end of file at once. I link the program folder's COM1 to the first slave. I start communication and wait up to three seconds for the eight-byte request to arrive on the master. Then I assert that exchangeActive is true. Next I make a second terminal and point COM1 at it, and only after that do I close the first one.

There is one trap in the test's own reading. If it called read on the master and failed with EAGAIN, that errno would be left in place. Since the link's reader looks at errno after an empty read, a stale EAGAIN could hide the very end of file I am testing. So the test polls with a zero timeout first, and it only reads when POLLIN is reported.

The assertions are these. exchangeFinished must fire with false exactly once, within the three-second wait, and the wall time since the pull must stay under 1000 ms. Nothing may be accepted. The next request must show up on the second terminal, and its first eight bytes must be 0A03000400000570. After a further 200 ms settle, the process CPU time (read with CLOCK_PROCESS_CPUTIME_ID) must stay below a quarter of the wall time since the pull. That catches a busy loop even if the exchange happens to end in time. The UI must also have shown no messages, because a vanished line is retried quietly and is not reported to the user.

For cleanup, the test calls stopScan, clears bComm_Loop, and waits briefly, so that no exchange is still running against a pseudo-terminal that has already been closed when the form is torn down. The TestPty destructor closes whatever is still open.